Once quorvex9999.png exists in the screenshot folder, pressing F12 again makes a new screenshot that overwrites that last file, and the shutter sound still plays. It should leave the existing picture alone, play no sound and take no picture. Otherwise players silently lose a saved shot.

At present NextScreenshotPath finds the highest number already in the folder and names the next file highest + 1, clamped with std::min to kMaxShotNumber. Once 9999 is taken, that clamp hands back quorvex9999.png again, and SaveScreenshot writes over it atomically. I could have the clamp refuse to write when the target already exists, but that adds a second existence check and still depends on the clamp. Returning an empty path when highest reaches kMaxShotNumber says "full" directly. SaveScreenshot then reports an error instead of encoding, and the header comment needs to mention the empty result.

The caller probably plays Select2.wav only when saving succeeds. I still need to check that it skips the sound on an empty path. The window test should pin the end-to-end behaviour. It writes "kept" into quorvex9999.png and presses F12. It then checks that the file still reads "kept" and that the Select2.wav count stays at 2.